On the permission checklist panel, the "Later" button does not match the other buttons. The row buttons use the default bordered look, while "Later" should too, so that every action on the panel stands out the same way. The test should check this.

The checklist view test already loops over the "disk" row's confirm button and the "notes" row's call-to-action. For each one it asserts that the button is visible and that its style is not a KeltoSecondaryButtonStyle. The view's laterButton() is not in that loop. It probably still carries the kit's quieter secondary fill, which makes it fade next to the bordered row buttons. The companion pane's show, back and restart buttons are getting the same check, so the aim is one look across the permission screens.

Where the later button is built, the secondary style probably needs to come off so it falls back to the default style. That needs a look in the view code. I'll add laterButton() to the existing list rather than write a new test, so it also gets the visibility assertion. The text printed on failure names the button that breaks.